Background work started from the core services runs on detached threads. The program can never be freed as a result, because a worker may still be using it while the process ends. Shutdown should wait for every worker to finish before the services it uses are torn down, so teardown is orderly.

Right now the helper in Services that runs work off the user-interface thread copies the session's client and current user id. It then hands them to a std::thread and detaches it. Nothing tracks that thread. The header comment says the Services are part of the program and are never freed, because workers may still hold on to them at exit. The timers' work header says the same. I want ownership instead. I'll put a Workers member (from app/workers.h) in Services and start each job through workers.start. The job gets a std::stop_token it can ignore for now. It's better than keeping a list of std::thread handles inline, because the joining on destruction lives in one place and other code can reuse it.

Member order is what makes this work. Members are destroyed in reverse order of declaration. Putting workers last means it is destroyed first, so it joins its threads before session, relations, birthdays and the rest go away. I'll add a comment saying so, so nobody moves it. The captured client is a shared_ptr, so that part was already covered. The other members were not. Both header comments need rewording, and the <thread> include can go. A test should check that destroying Services with a job still running waits for the job to finish before anything it uses is freed.